The test case table in the PathRules ProtectedFolders test packs several entries onto each line and leaves ragged alignment. The same goes for other test tables in the suite. It is hard to read and it differs from how the formatter lays the code out. Put one case per line so that the table matches the project's formatting and future edits give clean diffs.

The ProtectedFolders test builds a cases array of folder/protectedFolder pairs. The pairs are packed two or three per line with hand-made spacing. Entries such as "C:\\Users\\bob\\Documents\\..\\Documents" overflow the layout. The other test files have the same hand-packed style in their tables, over-long lines and drifting comment columns. So this looks like a formatting pass to bring everything in line with the formatter. I am putting each case on its own line. I keep the brace-initializer form and the trailing comma, not packing columns by hand again, because one entry per line stays stable when a case is added.

Nothing changes in behaviour. The same eight cases keep the same expected values in the same order, and the loop calling IsProtectedFolder stays the same. The only check needed is that the test still compiles and passes with identical results. No new test is needed.